When a host name resolves to several addresses, such as localhost mapping to both ::1 and 127.0.0.1, a connect that lands on an address which never answers stays stuck until the caller's own time-out expires. The other addresses never get a chance. The connect should move on to the next address after a short, configurable wait, so it succeeds quickly whenever any address works.

StartConnect today walks through addrs_ using addrIndex_. In OnEvents, when a connect completes with an error, the fd is closed and the next address gets its turn, so a refusal already moves on. An address that swallows the SYN is different: it never reports anything, because the connect stays in Connecting until the caller gives up. I want a per-attempt timer for this case. It is armed in StartConnect only when another address is still waiting (addrIndex_ + 1 < addrs_.size()) and the delay is non-zero. When it fires, it closes the fd, advances addrIndex_, and calls StartConnect with ETIMEDOUT. The last address arms no timer, so it keeps waiting for the caller. The delay is exposed as SetConnectFallback, default 5000 ms, where 0 means only a refusal moves on.

The timer callback captures alive_ and also rechecks state_, because it can race with destruction or with completion. fallbackTimer_ has to be cancelled in OnEvents as soon as the connect completes either way, and in CancelPending. Tests need localhost to map to both families. One should check that a refused address falls through to whichever family is listening. Another should make the IPv4 listener stall by filling its backlog and check that the connect reaches ::1 after the short fallback. Each test should skip when the machine cannot set up its scenario.